This file does not match the project's formatting rules, so running the formatter over the tree produces noise here. Empty function bodies sit on three lines instead of one. An if/else with statements on the same line as its conditions is hard to read. A long snprintf argument list wraps earlier than the column limit allows. The file should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The file currently writes the empty stubs `Trace` and the `Timer` constructor with their braces on separate lines. `UTCOffsetMinutes` puts the `offset += 1440` and `offset -= 1440` statements on the same lines as their `if`/`else if` conditions. The argument list of the `std::snprintf` call in `CurrentTimeAt` breaks after `local.tm_hour`. None of this matches what the configured formatter emits. The formatter collapses empty bodies onto one line, puts single-statement branch bodies on their own indented lines, and packs continuation arguments up to the column limit. So the fix is to take the formatter's layout verbatim rather than hand-tune a style, because hand edits would just be reformatted on the next run.

This is whitespace only. The day-difference logic keeps the same conditions (`dayDiff == 1 || dayDiff <= -2` and `dayDiff == -1 || dayDiff >= 2`), and the format string and argument order of the `snprintf` call stay as they are. I won't add braces to the branches or touch the comments, since that would go beyond what the formatter does. No new test is needed. The existing build and any tests covering the UTC offset and time-string output should pass unchanged, and rerunning the formatter on this file afterwards should leave it untouched. Other files may need the same treatment, and that still needs a look.